The categories in the month calendar are told apart only by the colour of their bars and swatches. Colour-blind users and screen-reader users cannot tell which category a day belongs to. Each category should optionally be marked with a readable letter that identifies it without relying on colour.

This file currently has only colour helpers, such as CategoryOfColor, which finds the category for a bar's colour by testing the poorest first. Nothing gives a category a mark that can be read without colour. I want a letter per category, best to poorest. The letter is the name's trimmed initial, upper-cased. If any name is empty, or two initials collide, a letter would no longer identify a single category. In that case I fall back to 1 to 4 for all four rather than inventing partial letters, because mixed schemes would confuse readers. I also need a text colour that reads on any category fill. A plain lightness threshold that picks black or white is enough; no contrast-ratio calculation is needed.

The callers also have to change. MainWindow gains a checkable menu item backed by ShowCategoryLetters. It passes the letters to CategoryPanel and to MonthCalendar::Draw, and the day grid probably needs to paint them. Tests should cover distinct initials, names padded with whitespace, lower-case input, duplicate initials, an empty name, and a dark fill against a light fill.